The update checker hashes downloaded files with OpenSSL, so the plug-in needs OpenSSL at build and run time. The wider effort is to make the code and its tests build on more than POSIX. The checker should verify SHA-256 digests without depending on OpenSSL.

Today the update checker includes the OpenSSL EVP header. It computes a file's digest with a local sha256_hex that calls EVP_Digest with EVP_sha256, turns the digest into lowercase hex, and returns an empty string on failure. That one call is the only reason this file needs OpenSSL. Other parts of the project are being freed from POSIX-only pieces such as mkdtemp, setenv, opendir and fork in the test helpers, so a crypto library pulled in for one hash works against that. I plan to drop the local function and the OpenSSL include and take sha256_hex from a shared sha256.h. The include goes after the standard headers.

The callers must keep their behaviour. The new function has to take the same std::string bytes, return the same lowercase 64-character hex, and compare cleanly with what parse_version_file stores via digest_of_token. The build files probably need a look so they stop linking OpenSSL. Tests should pin the empty input and a short known input to their standard digests. One case should cross a block boundary and one should sit exactly at the length-padding edge, and the output should be checked to be lowercase.